The print command builds the sheet document by hand, wiring together page setup, layout, the beam page table and the document build in its own body. Other paths that render sheets probably repeat the same sequence. The steps should live in one place so printing and rendering stay consistent and the command stays short.

Right now RunPrint creates a SheetDocument over the QtSheetFontMetrics and sets up a SheetLayout. It takes the project's PrintSettings and calls SetUpSheetPage, fills a BeamPageTable, and takes the page count returned by BuildSheetDocument. Then it parses the page range against that count and hands the document to PrintSheetPages. Every caller that wants a finished sheet has to know this order and keep the layout and page table alive. I would guess an export or preview path does the same. I plan to move this into a single composition step that takes the project and the metrics and returns the document together with its page count. That keeps the sequence in one place instead of adding yet another copy.

The metrics object still belongs to RunPrint and has to live longer than the composed sheet, because the document is built over it. I need to check whether the document keeps a reference to the metrics. If it does, the returned value must not copy in a way that leaves the reference dangling. ParsePageRange and the "page(s) sent to" output stay the same. Other callers of BuildSheetDocument should move to the new step too. A test should confirm that the page count and the document contents match the old hand-built sequence for the same project.